The adapter can lock up when it sends frames. Several paths take a lock and then call a helper that takes the same lock again. Sending a single frame or consecutive frames re-enters the outgoing-transfer lock. The functional group's pending-response check re-enters its own lock. Reopening the CAN port re-enters the init lock through cleanup. With a non-recursive lock, any of these hangs the thread that is sending or reopening. Each path should take each lock once. Flow controls from the transport must still be sent and counted the same way as before.

Today `OutgoingTransfers::transmit` is public and does two things. It hands the frame to `m_port.VectorTransmit`. Then, when the field profile is on, there are no results and the status is `STATUS_NOERROR`, it takes `m_lock` and increments `m_unconfirmed[id]`. The trouble is who calls it. `sendSingleFrame(canId, …)` already holds `m_lock` through its own `LockGuard` when it calls `transmit`, so the counting step locks `m_lock` a second time on the same thread. The other internal callers are `sendSingleFrame(tx, …)`, `sendFirstFrame`, `startQueued` and `sendNextConsecutive`, and they probably run under `m_lock` too; I still need to confirm each of their entry points. If `m_lock` is not recursive, the profile-counting path hangs.

The only caller from outside the class is `IsoTpTransport::send_Flow_Control`, which holds no lock. So the locking belongs at the public boundary, not inside the helper. I will rename the helper `transmit_`, move it into the private section, and document it as running with `m_lock` held. It will increment `m_unconfirmed` without locking. For the transport I will add a narrow public entry point, `transmitFlowControl`, which takes the route's id, the built `CanPayload`, the pad flag and the pad byte. It takes `m_lock` and then calls `transmit_` with no queue-full pointer and an empty `ConfirmationTag`, which matches what the transport passed before.

One alternative is to make `m_lock` recursive, but that hides the layering instead of fixing it. Another is to keep the lock inside `transmit` and release it in the callers first. That fails because `sendSingleFrame` deliberately holds the lock across the transmit so `m_ackPending` is armed before a confirmation from another thread can be read. There is one real difference in my approach. A flow control now goes through `VectorTransmit` while `m_lock` is held, rather than only for the counting step. I accept that for consistency with the other send paths, but I should check that nothing on the port's confirmation path takes `m_lock` in a way that could invert the lock order.

The same pattern shows up in two other places, and I will fix them alike. `COrvFunctionalGroup::doHandlingFor7fxx78` takes `m_lock`, and its caller `takeResponse` probably holds it already. It becomes the private `doHandlingFor7fxx78_`, with the lock dropped and a comment stating the contract. In `CanPort::reopen`, `VectorCleanUp` is called under `m_initLock` and then takes it again. I will split it so that `VectorCleanUp` locks and delegates to `cleanUp_`, and `reopen` calls `cleanUp_` directly.

In `openAcceptance` and `acceptEveryId`, I will call `bindDriver()` before taking `m_initLock` rather than inside it. `reopen` already calls it before locking. `bindDriver` probably touches that lock or one ordered before it, so this is worth a look.

Tests should drive `sendSingleFrame` with the profile on and without results, and check that it returns and that `m_unconfirmed` for the id goes up by one. A flow control should still count once in that mode and must not count when results are on. A functional-group response carrying a 7F xx 78 for the group's service should come back without hanging. A `reopen` should complete and reinitialise the driver.